A read request whose select list names a great many columns, for example by repeating a column or `*` over and over, is passed straight to PostgreSQL. PostgreSQL then fails on a row wider than it allows. The gateway should instead turn such a request away itself, with a clear client error that says how many columns were asked for and how many are allowed.

Right now readStatement builds the column list from the `select` parameter. Each `*` expands to every column of the table, and each named entry goes through requireColumn and quoteIdent. Nothing stops entries from repeating, so a long select like `*,*,*,…` or `id,id,id,…` produces a statement with an unbounded column count. That is the cause: PostgreSQL refuses a row of more than 1,664 columns, and the failure arrives as a database error instead of a plain rejection of the request. Building that huge SQL string also costs memory and work before the database ever sees it. I keep a running count as I append, adding one for each column a `*` expands to and one per named entry. After the loop I throw ApiError 400 with PGRST100 if the count exceeds a fixed cap of 1000, which sits well below PostgreSQL's limit.

I count rather than deduplicate, because repeated names are legitimate output and rejecting them would change behaviour. The default path, with no select or a bare `*`, probably goes through a separate branch. That needs a look, though a table's own width stays far below the cap anyway. A test should send exactly 1000 selected columns and get 200, send 1001 and get 400 with PGRST100 and both numbers in the message, and confirm that repeated `*` entries count toward the total.